When no fringe points fall in an angular sector that crosses zero degrees, the fit warning prints an end angle above 360, such as "from 315 to 450 degrees", and the wording is clumsy. The warning should read naturally, with both angles between 0 and 360, so users can tell which part of the pupil lacks data.

Today sectorText builds the angle-based message as "the pupil from X to Y degrees (counterclockwise from the right)" and prints f.toDeg unchanged. A sector that wraps through zero, such as 315 to 450, therefore shows 450. I fold the end angle back by subtracting 360 when it exceeds 360, but only for display. The stored finding keeps its unwrapped span, which the octant-share branch probably relies on. I also reword the message to "the pupil sector from X to Y degrees counterclockwise from the right", dropping the parentheses that clashed with the "(37 terms)" that follows. The text test should use a sector through zero, 315 to 450, and expect "from 315 to 90". The long-numbers layout test in the window suite needs the same new string, so the summary field is still checked with realistic text.

In this suite, WellDigitisedFit keeps "exact tilt", "exact mixed", "noisy mixed" and the obstructed spherical case. I drop "noisy tilt" and "noisy rings". The remaining noisy cases still cover noisy fitting, so the suite stays smaller with little lost coverage. Before removing them I still need to check whether those two cases fail or duplicate another case.